Several source files each keep their own private copy of the UTF-8 encoding routine, and two keep near-identical ASCII case-insensitive comparisons. The copies have started to drift: the Windows-1251 codec's version only handles characters up to three bytes. I want one shared implementation of each helper, declared with the Windows-1251 codec and used everywhere, so that fixes happen in one place. Behaviour of decoding, upper-casing and name checking must not change.

In this file, AppendUtf8 is a file-local function. DecodeUtf16 uses it to emit each decoded code point, and DecodeProgram uses it to widen every byte of single-byte input to UTF-8. The same four-branch encoder also sits in the XML text code, where UpperText calls it. The Windows-1251 codec has a three-branch variant whose comment says its table holds only BMP characters. SameNoCase and SameAsciiNoCase are the same loop in two further files.

I am moving the full four-branch encoder into the Windows-1251 codec as kiv::AppendUtf8, declared in its header, and dropping the local copies. The codec's own callers then get the four-byte branch. That branch is never reached from that table, so their output stays the same. I am putting the helpers in the codec because it already groups character conversion in namespace kiv, and two of the consumers already depend on it for NarrowText. A new header would add a file without buying anything. In this file I qualify the calls as kiv::AppendUtf8 explicitly, so that lookup cannot fall back to a leftover local overload. The unsigned-char-to-char32_t argument in DecodeProgram converts the same way it does now. This file must see the codec header, and I still need to check whether it already includes it. The XML files that lack the include need it added, and the SameNoCase calls renamed to SameAsciiNoCase.

Tests should encode one code point from each range, including a surrogate pair decoded from UTF-16 that yields a four-byte sequence. They should also cover a Latin-1 byte widened to two bytes, UpperText on non-ASCII text, and TextToBool accepting "TRUE" and "False".